Loading and saving a large state document is slow and uses more memory than it needs. The heap grows piece by piece while the records are decoded, and it grows again while the JSON text for a save is built. Load and Save should size their memory up front from the document's size, so that large states load and save without repeated heap growth.

Right now Load reads the document into a string, hands it to json::Unmarshal, and lets the string go. Save builds its output in a fresh std::string that starts empty and grows as the writer appends. With a big document, both paths reach the allocator many times. The sys memory layer already has PrepareHeap, which sets the mmap and trim thresholds and grows the top of the heap by a given amount. Since the decoded records take roughly as many bytes as the text, I call it with the text's size before unmarshalling. Afterwards I pass the text to sys::KeepBuffer instead of freeing it, so the next read can probably reuse it. That needs a closer look in sys.

For Save, the output is about the size of the document last read. The statefile helpers record that size whenever ReadDocument succeeds. A new SaveSizeHint returns it plus a quarter plus 4096, which gives only 4096 for a save that happens with no earlier load. The text is then built in a sys::ScratchBuffer of that size rather than a bare string. I change PrepareHeap's early return to accept room of at least n minus n/8, so a heap that is nearly big enough is not grown a second time. Tests should check that Load still reports errors from both reading and Unmarshal. They should also check that Save's output is byte-identical with and without an earlier load.